In the category tree form, two users can edit the same category at once without knowing it. If someone else renames a category after I opened it, my Save quietly overwrites their name. If someone deletes it, my rename does nothing and I am told nothing. A delete also removes the subtree even when the category changed meanwhile. What I want instead: a rename or delete of a category that changed or vanished elsewhere is refused with a clear message, and nothing is stored. The tree then shows the stored categories, and for a refused rename what I typed stays in the boxes so I can redo it.

Today TB_SaveClick calls renameCategory with only kind, code and name, and the update matches on TableName and code alone. Whatever name is stored gets replaced, and an update that touches no row goes unnoticed. TB_DelClick calls deleteCategorySubtree with kind and code only. Neither call knows which state of the row the user was looking at. That missing information is the cause.

The data layer now reads a row version for each category through readCategoryRows. renameCategory and deleteCategorySubtree accept an optional seenVersion and throw DbError with ChangedElsewhere or DeletedElsewhere. On the form side, tvBasicClick should remember the version of the clicked node in m_shownVersion, read from kCategoryVersionRole. LoadDictTree probably has to store the version under that role; that still needs a look. The version is passed on rename and on delete. Adding stays as it is, because a new code has no earlier version to compare against.

I'd rather refresh differently for each failure than reuse btnRefreshClick everywhere. After a refused rename the user has to see the current tree but keep the text in edtcode and edtName. So reloadTreeKeepingInput reloads only tvBasic. It holds a QSignalBlocker so the reload doesn't fire the click handler and overwrite the boxes, and it puts back the widget's enabled state because we are still in edit mode. After a refused delete there is nothing typed to keep, so btnRefreshClick is enough. Both handlers rethrow, so the usual error display shows the DbError text, and setEditing(false) is skipped on failure. The test should pin down several cases. A rename with the current version succeeds and bumps the version. A rename or delete after a change elsewhere fails with ChangedElsewhere and leaves both rows of 01 in place. After a deletion elsewhere, both operations report DeletedElsewhere and nothing comes back. A delete with a fresh version removes the subtree.